When a member comments on a wall post, or replies to a comment there, only the post's author is checked for having blocked them. The wall's owner can be blocked and still get comments on their wall. Every holder of the thing being commented on should be able to refuse the member.

Today the media comment route asks `mediumOwner` for the medium's author and refuses the member only if that author has blocked them. The reply route checks the answered comment's author, then the medium's `user_id` through a `count` query. Neither looks at `owner_id`, which for a wall post (type 2) is the wall's owner. So I want one lookup in the content code that returns the author and, only for wall posts, the wall owner, with 0 for any other type. It should fail with 404 when there is no such medium. Both routes then call `refuseIfBlocked` once for each holder.

I still need to confirm that `refuseIfBlocked` with 0 is a no-op. Tests should pin down three things. A wall owner who has blocked the member causes a refusal. A non-wall medium's `owner_id` is ignored. A missing medium gives 404.